Persian startup and error messages show file paths inside «» quotes. In right-to-left text, a left-to-right path with separators can display reordered and hard to read. Every message that names a path should show it intact, in reading order, and quoted the same way.

In loadSettingsAtStart, the fallback message quotes `candidate` by hand with «%1» and `QDir::toNativeSeparators`. The same pattern recurs in the database messages in prepareStart, the ini reader's `unreadable` error and the secret key file error. Nothing marks the path as left-to-right, so the bidi algorithm can move separators and the guillemets around. There is also a quirk here. The first `.arg(candidate)` applies to the whole ternary. In the default-settings branch that string has no %1, so Qt probably warns that an argument is missing.

I will add one helper in the paths module that applies native separators and wraps the path in LRM marks inside «». Every call site will use it, so the quoting cannot drift apart. Here I will move the first `.arg` into the `earlier` branch only. Messages with two paths, such as the BackFile one, pass both through the helper. The existing startup tests should then expect «\u200E…\u200E» around each path, in both the default and the leftover-settings fallback messages.